When Xephyr fails to start, the message we show should explain why without being buried in noise, and a long-running nested server should not make our memory use keep growing. Today everything the server prints on standard output is kept for the whole session, and everything on standard error piles up until the end. Only the display number on the first line of output and the last part of the error text actually matter.

Right now `readServerOutput` appends every chunk of Xephyr's standard output to `m_serverOutput` for the server's whole lifetime. After the first line has given us the display number, it still keeps appending and only then returns, because the session is running or we are finished. Standard error is never read until `serverFinished`, so QProcess buffers all of it. If a server runs long and chatters, both buffers keep growing. If it dies, the failure dialog dumps everything it ever printed.

For standard output, I will stop appending once a newline is already stored or `m_finished` is set. I still drain the channel every time so QProcess does not hold onto the data. Each chunk adds at most 64 bytes, which is plenty for a display number. This also replaces the old `m_session.state()` check, since the session is only started after that first line arrives. A first line longer than 64 bytes in a single chunk would be cut off and probably fail to parse as a number. That is acceptable. Repeated chunks without a newline can still grow the buffer 64 bytes at a time until the deadline fires.

For standard error, I will read it as it arrives and keep only the last 4096 bytes in a new `m_serverErrors` member, declared in the header. The tail is where the fatal reason usually is. `serverFinished` then combines that kept tail with anything still unread.

Tests should cover three things. A server that prints its number followed by more output still starts the session exactly once. The error text after a failure ends with Xephyr's last lines. That text never grows beyond the 4096-byte tail plus what was unread at exit.